Stopping the device clears the SSE flush-to-zero bit even when the host application had it set before the device started. A host that runs with flush-to-zero loses that setting after device stop. Stop should undo only what start itself changed.

Right now OvCpuFinalizeStart ORs PLATFORM_MXCSR_FLUSH_TO_ZERO into the MXCSR whenever the processor has SSE. OvCpuInitiateStop clears that bit whenever SSE is present. Stop never checks whether start was the one that set the bit, so a host that already ran with flush-to-zero comes back from stop with it cleared. The x87 side avoids this problem because it saves and restores the control word. I could save the whole MXCSR at start and restore it at stop, but that would also throw away any other MXCSR changes made in between. Instead I'll keep a flag that records whether start actually turned flush-to-zero on. Start only sets the bit, and the flag, when the bit is clear. Stop clears the bit, and resets the flag, only if the flag is set.

Start resets the flag each time it runs, and stop resets it too, so a second stop in a row does nothing. The header comment on OvCpuInitiateStop needs to say that flush-to-zero is cleared only when start set it. The existing test already covers the case where the bit is clear, and that case must still end up clear after stop. The new test, guarded by OvD3D9CpuHasSSE, sets the bit before start, runs start and stop, and expects the bit to still be set afterwards. It then restores the saved mxcsr.